Repetition analysis is too slow on long recordings. Only the rate smoothing has a quick path; the rest still runs one sample at a time. The analysis should be faster everywhere, but its series, results and peak must match the sample-by-sample version bit for bit, because that version is the reference.

Today the Smoothing choice only decides how the triangular rate sum is formed. RunningSums keeps it with integer running sums, Direct evaluates the 99-tap formula, and after that both walk the repetition sample by sample. I want RunningSums to become the station's way: the work split into passes over the repetition that the compiler can vectorise. Direct stays as the plain reference to check it against. The float32 sums are the trap. Float addition is not associative, so any vectorised reduction would change the bits. Those sums have to stay sequential, sample after sample in order, and only the independent per-sample work goes into passes. I am also moving the running-triangle code out so the fast passes can share it. The header comment on Smoothing must then say what each mode really does.

The equality test should go beyond random walks. It needs a stroke-sized bump that sets the velocity peak before the reversal, inside the stroke, or in the tail. It also needs odd directions, zero and negative radii, and lengths of 52, 101 and 251 up to near the maximum. Across all of these it should assert the same peak index and bit-identical series and results.